When a photo is shown turned (the user straightens a head that was shot bowed forward), the profile search still reads the glabella (S3) in the photo's own frame. In that frame a forehead that is bowed forward can still run on forward above the brow. S3 then lands high on the forehead instead of on the brow, while the measurements are read as the picture is shown. The search should read S3 in the frame the picture is shown in. That frame includes the mirroring first when the face looks right. Pictures shown level should behave exactly as now.

Right now `findGlabella` takes the most forward point above the root by each point's x in the picture, through `arc.toPicture(p).x`, and keeps whichever of that and `brow` lies further along the arc, using `std::max`. The comment calls this reading S3 "as shot", and the header says that is where the measurements read it. That holds only while the picture is shown untouched. Once the user turns the view, the measurements follow what is shown. A head shot bowed forward then has a forehead that still juts forward above the brow in the raw frame, so the as-shot pick walks up past the real brow and S3 lands on the forehead.

The cure is to compare forwardness after turning each picture point by the shown tilt. Only differences in x matter in the comparison, so the centre I turn about is irrelevant and I can turn about the origin. `findGlabella` therefore gains a `shownTilt` in degrees, converts it to radians and measures `turned(arc.toPicture(p), {}, shown).x`. I need to check that `turned` is available and turns clockwise in picture coordinates, since the header will promise "degrees clockwise".

Mirroring is what makes this fiddly. For a face looking right, the analysis works on the flipped outline, and `toPicture` probably maps back into that flipped frame rather than the original. The window shows a right-facing face mirrored first and then turned. In the flipped frame, then, the same tilt applies with the same sign, and the flipped reading needs no special case. I'll add a short comment in `analyseProfile` saying so, and state it in the API doc as well.

The tilt has to reach `findGlabella` from the public entry point. It passes through `analyseProfile` to `readWithTip`, `readFacingLeft`, `faceBelow` and `readByOtherTips`, which are all internal, so I thread the value through in place. In the public signature I give it a default of 0, so existing callers and tests keep today's as-shot reading unchanged. At 0 the turn is the identity and the result matches the current code. On the application side, `ProfileSearch::job` should read the view's tilt on the calling thread before the worker starts and capture it by value in the lambda, because the worker thread must not touch UI state. `search` then passes it on to `analyseProfile`.

I considered standing the whole outline upright by the tilt before reading anything. That would change every landmark and the frame all the other heuristics were tuned in, and `standUpright` already levels the head by its own forehead line. Only the glabella pick is defined against the viewer's frame, so the change belongs there alone.

For the test, I'll pull the existing long-nose, sloping-forehead head out into a helper and keep the level case. A new case places that head bowed by −8° in a 640×800 picture, once as-is and once mirrored. Read with no tilt, S3 mapped into the shown frame must sit more than 12 away from the slight brow. That guards the fixture and proves it actually exercises the bug. Read with tilt 8, the facing must be right when mirrored and left otherwise, and S3 must land within 3 of the brow as shown.